When sequence set-up cannot lock the newly allocated sequence-data handle, it returns an out-of-memory error but leaves the handle allocated. Since the host receives no record from a failed set-up, that handle leaks. The fix should release it, and a test should pin this down.

Today AllocateSequenceData asks host_new_handle for a slot the size of BackfaceSequenceData and then locks it. If host_lock_handle returns null, it simply returns PF_Err_OUT_OF_MEMORY. The slot still holds the new handle, and nobody ever disposes of it. The host treats a failed set-up as giving it no sequence data, so responsibility for that handle stays with the effect. The host's strict report will flag it as leaked. My fix, on lock failure, is to call host_dispose_handle on the slot and null it before returning. Nulling matters so that later code never sees a dangling pointer. Setting the slot to null and returning the error together is cleaner than leaving cleanup to a later command that may never run.

For the Reversa test, I apply the effect to a 3D layer while the first host_lock_handle call fails with out-of-memory, and I trace the handle calls. The test should pin down three things: the effect has no sequence data, there is exactly one new handle, and there is exactly one disposal. The fixture's strict report at teardown then confirms that nothing leaked.